When a download fails for a passing reason today, that address simply counts as failed. The reason may be a refused or dropped connection, a stall, a body cut short, or a server answering 408, 429, 500, 502, 503 or 504. On a flaky network or a busy server, large files then have to be fetched again by hand. I want the tool to try again on its own a few times. It should pick up from the bytes already on disk when the server allows ranges, and keep the current behaviour available. Users need a command-line option, `-t`/`--tries N`, to set the number of attempts in all. The default is 5, and 1 turns retries off.

Right now the command-line front end builds an Options record and hands each address to StartJob. StartJob creates a download job and copies settings onto it: resume, flags, level, request options and callbacks. Nothing in that path says how many times a job may be attempted. The library side is getting a per-job tries count with a setter, Download_SetTries, and DOWNLOAD_DEFAULT_TRIES as the default. It also gets the logic to classify a failure as transient, pause and rearm the transfer. What is missing here is the user-facing knob and the wiring into each job.

I'll add an int tries field to Options, initialised from DOWNLOAD_DEFAULT_TRIES so the CLI default and the library default cannot drift apart. StartJob then passes it to Download_SetTries next to Download_SetLevel. Children inherit tries in StartChild, so setting it on the top-level job is enough.

Parsing follows the existing pattern for -l. The short letter 't' with a value goes into the getopt string, and a "tries" entry with required_argument goes into long_options. Its case calls ParseNumber with bounds 1 to 1000, so zero, negatives and absurd values are rejected with a message instead of being clamped silently. Download_SetTries clamps below 1 anyway, but the CLI should complain.

There is a second place that knows which options take a value: TakesNextArgument. It carries its own list of long names and its own string of short letters, used to pre-scan arguments before getopt. If I forget it, "-t 3" would treat "3" as an address, and a cluster like "-qt 3" would behave the same way. So "--tries" joins long_names and 't' joins "oOijHdl". The help text gets a line saying the count is attempts in all, the default is 5, and 1 means none.

Edge cases to keep in mind: with the default at 5, existing tests that deliberately cut a transfer short or reset it now retry. That makes them slow or changes their outcome. The reset and truncated-body tests in the limits and get suites therefore pass "-t 1" to keep testing the single-attempt failure. POST requests are excluded from retries in the library's transient check, so --post users keep the current single attempt regardless of -t.

Tests should pin down the real behaviour end to end. Take a server that resets twice after 1 MiB of a 3 MiB file and honours Range on later requests. With "-t 5" the run should succeed after exactly three attempts, and the file on disk and the reported digest should match the whole content. That shows a retry continues from the bytes on disk instead of restarting. It is also worth checking that "-t 0" is refused by the parser, and that "-t 1" still reports a single failure.